The in-memory filesystem used by the storage tests has grown awkward to read and extend. Path lookup reports the parent directory and last name through optional out-pointers, so every caller (open, rename, unlink, mkdir) declares scratch variables before calling it. The fault-injection bookkeeping sets its "fired" flag in two places, and the constructor and destructor sit out of line for no reason. I want the fake tidied so each operation reads plainly, with no change in behaviour: the same errors, the same traced calls and the same fault points seen by the fault-table tests.

Today `Lookup` walks the split path from `kRoot`, tracking the current inode `at`, the directory it came from `up`, and the step name `last`. It writes `*parent` and `*name` only when the caller passes pointers. On a missing step it sets the parent to `up` only if that step is the last one, and to 0 otherwise. On a non-directory step it fails with ENOTDIR and leaves the out-params untouched. Open and MakeDirectory then declare `uint64_t parent = 0; std::string name;` just to receive them, Unlink the same with `dir` for the parent, and `Rename` needs two sets of them. This is noise, and it makes the contract easy to misread.

I'll have `Lookup` return a small struct holding the inode, the parent and the name, declared next to it in the class. Callers can then use structured bindings (in `Open`) or named results like `src`/`dst` (in `Rename`), and `StatPath` can just take `.ino`. I considered keeping the out-pointers and only adding defaults, but the pointer form is what forces the scratch locals, so a returned aggregate is cleaner. The struct's defaults of 0, 0 and empty match what callers initialised before, so `Fail(ENOTDIR, Found{})` gives the same view that the old untouched locals did. `Fail` presumably returns its second argument after setting errno, as it already does with `nullptr` and 0. For the empty path, the walk starts as {kRoot, 0, ""} and returns that, which matches the old `at`, `up` and `last`. I have to keep the ENOENT case exact: the parent is the current directory only when `i + 1 == parts.size()`, otherwise 0. `MakeDirectory`, `Open` and `Rename` rely on that to refuse creating under a missing intermediate directory.

In `Fault`, the two assignments to `fired_` collapse into one: the fault fired if the error is nonzero, or if it is a short transfer of at least 2 bytes. The halving and the errno path stay as they are. The fault-table test counts `fault_fired()`, so this must stay bit-for-bit the same, including a one-byte transfer never firing.

The constructor can move inline into the header and the defaulted destructor can go. The header can't see the anonymous-namespace `kRoot`, so it uses 1 with a comment saying it is the root. I need to make sure that still equals `kRoot`. I'm also grouping the same-typed fields in `Fd` (ino and pos) and `Mapped` (ino and length). That reorders the aggregates, so the brace initialisers in `Open` and `Map` have to follow: `{ino, 0, flags, path}` and `{ino, length, bytes, path}`. Getting that order wrong in `Fd`'s case would not compile silently, because list-initialising the unsigned `pos` from the `int` `flags` is a narrowing conversion, but I'll check it carefully.

`WriteFile` calls `Settle(ino)` and then `Propagate(ino)`. As far as I can tell, settling already brings the file's mappings up to date, so the second call is probably redundant. I'll confirm that in `Settle` before dropping it, because a stale mapping after `WriteFile` would break tests that seed images.

For tests, the existing fault table should report the same number of fault points and the same expected failure forms. Beyond that, I'd want cases for open with O_CREAT under a missing intermediate directory (ENOENT, nothing created), mkdir on an existing path (EEXIST), rename across directories (EXDEV), rename onto itself as a no-op, and a short transfer of one byte not firing.